The redact command can only black out text under rectangles that the user has already drawn in an areas file. To remove a name, an email address or a card number, people have to locate every occurrence themselves. Even then the name can survive in the document information, the metadata, attachments, hidden layers, form values, annotations and similar places the page never shows. Redaction should find the text the user names: literal words, regular expressions, or common patterns such as email and card numbers. It should remove that text from the pages and strip the hidden data, while every other word keeps its text and position. Users should be able to list the matches without writing a file, to choose a black fill instead of white, and to keep hidden data on request. Bad expressions and unknown patterns should be refused with a clear message.

Today the redact command takes a file, an areas file and -o. It removes the words under the areas and prints exactly `{"flattenedPages":[]}` on standard output. Without areas it is a usage error. The existing CLI test compares that whole output string. Once the command also reports matches and the hidden data it removed, that string comparison is the wrong thing to pin. I will parse the JSON and check only that `flattenedPages` is an empty array, so later fields do not break it.

The gap is twofold. First, the user has to know where the secret is on each page. Second, text-level redaction leaves the same secret in places no page shows. The search belongs in the engine, since the server also needs it; the job router tests for find-text and removeHiddenData probably rely on the same code. The CLI then exposes it as --find, --regex and --pattern, plus --dry-run, --fill and --keep-hidden-data. Drawing matches into areas and reusing the existing area redaction keeps one removal path rather than a second text-stripping route.

For testing I need a document that hides the secret in every awkward place. That is a fixture with a hidden layer, document information, XMP metadata, an embedded file, actions, thumbnails, private data, field values, outline titles and annotations. It also needs an outline entry, "Terms and conditions", that must survive. The first test redacts 'ada quillfeather' plus the email and card patterns. It expects at least 10 matches and at least one removal in each hidden-data kind. It also expects the output to pass qpdf's check. Before checking absence, I assert the secrets really are in the planted text, so the test cannot pass vacuously. Absence is then checked three ways, all case-insensitively: in the extracted text, in the qdf dump with object streams disabled, and in qpdf --json. Running qpdf needs a small popen helper that returns the output and whether the command succeeded. The card is checked spaced and unspaced, and "draft wording" from the hidden layer is checked too.

The other half of the promise is that nothing else moves. I compare word boxes before and after, skipping the secret words and the layer's words. Every remaining word must keep its page and text, with its position within half a point. More than 40 words must be kept, so an empty page cannot trivially satisfy the loop.

The dry-run test pins the match order exactly: page, then position, for the name and the card across five pages. Every box must have positive width, and no file may be written. A second run with --fill black and --keep-hidden-data must keep the title "Statement for Ada Quillfeather" in the bytes. It must also render more than 300 black pixels on page one. The engine test for cutout fill covers white versus black at the area level.

Edge cases go to error handling. An unbalanced regex and an unknown pattern name exit with 1 and name the problem, and no output file appears. Usage errors exit with 2: a fill other than white or black, and --dry-run with only areas, since there is nothing to list. Whether --dry-run still demands -o needs a look when I wire the parser.